Loading a VGM file zero-fills its whole byte buffer before the read or the decompressor fills it. That is wasted work that grows with file size. File buffers should be sized without this useless initialisation, and loading should otherwise behave the same.

The loader keeps file contents in a plain std::vector<uint8_t>. Both read_up_to and VgmImage::bytes work on it. Every resize value-initialises the new bytes to zero. Those bytes are overwritten straight away by gzread, or probably by a one-shot decompressor now that the loader pulls in libdeflate and plain fd reads, so the zeroing is pure overhead on large files. std::vector gives no resize-without-initialise, and hand-managing a raw buffer would lose the vector interface that the rest of the code relies on.

So in this shared header, next to Bytes, I'll define an allocator derived from std::allocator. Its no-argument construct uses default-initialisation instead of value-initialisation. It needs a rebind and a converting constructor. The forwarding construct stays, so copies and range construction still work. Over it I'll alias ByteVector. Callers that still hold spans need an image_from_bytes overload that copies from Bytes. A test should check that loading plain and gzip files still yields identical images.